The wide-string conversion helpers sit in the skin UI code, even though they are general Win32 plumbing. Skin code, the base dialog, and tests all reach into that UI folder for them. They should move to the platform Win32 layer so that any code can convert without depending on the skin module.

This file lists the keys of one INI section. It converts the section name and the path with ToWide, calls the wide Windows profile API into a buffer that starts at 4096 wchar_t, walks the null-separated keys, and converts each one back to UTF-16 with ToU16. Those helpers currently come from the skin's own wide_text header, which ties platform-level conversion to the UI layer. I am moving the header under the platform Win32 area in the win32 namespace. The narrowing direction is renamed FromWide to pair with ToWide. I am not keeping a forwarding alias in skin, because two names for the same thing would drift.

The call sites here are only the include and three qualified calls. The buffer-growing loop and the key walk keep their behaviour. The same rename has to reach the base dialog's skin setup and the skin tests, and other callers probably need a look too. The existing section-key tests should still pass. A round trip of a non-ASCII key through the new header would pin down that FromWide matches the old ToU16.